When a tool finishes in pipeline mode, its toast gives the output path and offers a way to open that file. That file is only a temporary result that waits unsaved in the tab. The toast should say the result was applied and still needs saving, and it should link to no file. Pages should also be able to report whether they are in compact mode.

Today `_pipeline_success(message, result_path)` hands the tool's own done-message and the result path to `_show_toast`, so the toast shows that text with buttons pointing at the file. That file lives in a temporary folder until the user saves it, so pointing at it misleads. I'll drop the message parameter and have the toast show the fixed `pipeline.applied` text with no file path, so it has no buttons. `pipeline_done` is still emitted with the path. Each caller (reorder, compress, encrypt, page numbers, probably others) passes only the output. Their local message is still used in the non-pipeline branch, and compress also sets it on `lbl_result`.

In the header I'll also expose `compact_mode()`, overriding a new virtual on the base interface and returning `_compact_active`. That lets window tests check a page's compact state as tabs change. The toast test should pin down three things: `pipeline_done` still carries the path, no QPushButton appears, and the label reads "✔ " plus the translated `pipeline.applied` text.